Adding an API key for an account that is already stored is refused only by the login window and the command line. Anything that goes straight to the auth module can add a duplicate. The auth module itself should refuse a second sign-in under a stored name, with one shared message and a distinct error code. It should do this before any request is sent or anything is stored.

Today the duplicate-account check lives in the callers. The login window and the CLI each call findAccountByEmail on the store's main context and each hard-code the text "This account is already logged in." loginWithAPIKey only validates the credentials and then goes on to check the key. That check asks the service for a report and then stores the account. A caller that skips the UI check therefore gets a second account. I am moving the check into KBXAuthModule, with a query for whether a name is stored and a message constant. loginWithAPIKey will fail with a new AlreadyStored code right after credential validation. The API-key paths in the window and the CLI can then drop their own checks. The e-mail sign-in paths switch to the shared query and message.

The test adds the same credentials a second time after a successful first add. It should pin down four things. The error is returned. Its code is AlreadyStored and its description is the shared message. The service still has only one report request. The database still holds exactly one Account. A missing store should simply count as "not stored."